The sandbox server's header has drifted from the project's formatting. The trailing comments on the Options fields and on the list of route-registration declarations are no longer lined up in one column. Other files have inconsistent formatting too: over-long lines, unsorted includes, misaligned comments. Every edit leaves small whitespace noise, reviews get harder to read, and a formatter check would fail. I want this header reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs show only real edits.

In this header, the Options struct holds fields like fixturesDir, dataDir, privateDataDir and demoMediaDir, each with a trailing comment. Those comments start at uneven columns. The block of endpoint-group declarations, registerAccountRoutes through registerHostileRoutes, has the same problem. Most of those comments were aligned to a column that suited the old longest name. registerMessageActionRoutes is one character longer than registerConversationRoutes, so its comment sits one column further right and breaks the column. The likely cause is that someone added or renamed a declaration by hand and never re-ran the formatter.

The right fix is to apply the project's formatter, not to hand-tune each line. Other files are being reformatted in the same pass: long route lambdas get wrapped, includes get sorted alphabetically, and QTest data rows get split. So the rule has to come from the formatter, or the next run will undo my work. For the declarations, that means aligning every comment one space past registerMessageActionRoutes, the longest. For the Options fields, the comments after fixturesDir, dataDir and demoMediaDir move out to the column that privateDataDir's comment already uses. The fields after realtime, such as simulateSeconds and statusDelayMs, are a separate run of consecutive commented lines, so they probably keep their own alignment. Nothing else in the header should move, and I will avoid rewording any comment, since that would mix a content change into a whitespace-only change.

The edge to watch is anything the formatter could change in meaning rather than layout. Re-sorting includes can matter if a header relies on an earlier include. In the file whose includes are reordered, the includes move only within their own block, by alphabetical order, so that build still needs to be checked. Wrapped lambdas and wrapped QCOMPARE arguments only change layout. The split QTest rows keep the same sequence of streamed values, though the test data deserves a quick look.

No new behaviour is introduced, so no new test is needed. The existing suites, including the sandbox route tests and the version-check data-driven test whose rows are being rewrapped, should all still pass after the rebuild. What really needs pinning down is that the formatter now reports this header and the other touched files as clean, so a later format check catches any drift.